The level view's option keys work outside the window's command system. P, M, S, O, F and keypad 0 each flip a view option, but the Options menu does not show them as shortcuts. The ground view, page separator and object mark choices never show a check mark, so the menu does not say which choice is active.

Make these keys ordinary window commands. They should keep their current behaviour: keypad 0 also answers with NumLock off, and Shift with any of them does nothing. The menu's choices should show the current state. There should be one place that says what each key does.

Today `RegisterOwnActions` builds the Options entries from a table of `OptionEntry` records, each with an id, a caption, a menu place, a `Change` function, an optional `Checked` function and a status tip. The three ground entries and the two on/off pairs pass `nullptr` for `Checked`, so they never get a check mark. Only the pointer toggles get one. The keys that flip these options sit in a separate keyboard table of the view code. That table has its own `Toggle` helper, an `IsTableKey` filter that wants no modifiers on the letters and on keypad 0, and a `KeypadKeyOf` that maps the keypad keys, Insert included, to pad digits. So one option can be changed two ways, and only the menu way is visible.

The fix is for the option table to carry its keys. I give `OptionEntry` a trailing list of key bindings that defaults to empty and pass it through to the action's `Keys`. The existing entries then need no change to keep compiling. F goes on `pointers-follow-doors` and O on `show-pointers-as-objects`. These are real toggles, so the menu item is the right owner of the key.

The ground, page separator and object mark keys are harder. Each menu choice sets one fixed value, while the key flips or cycles the option. Binding P to "On" would only ever turn separators on. I therefore add entries that have no menu place and no check state. Each one carries a key and a change of its own. Page separators and object marks flip between 0 and 1, and guide lines are toggled by S. Keypad 0 cycles `GroundView` as (value + 1) % 3, which runs none, above objects, behind objects and back to none. The caption states that order. I also bind keypad Insert, because with NumLock off the keypad sends cursor codes. One point still needs checking: the old mapping left out Insert on macOS, where arrow keys carry the keypad flag. An unconditional Insert binding is probably harmless there, but I want to confirm it.

Next, the choices get real `Checked` functions. The ground entries compare against 0, 2 and 1. "On" for page separators and object marks checks for a non-zero value, and "Off" checks for zero. Any non-zero value left by older settings then still shows as on. With the keys now living on actions, the view code must stop claiming P, S, O, M, F and keypad 0. Otherwise a press could be handled twice or swallowed before the action sees it. That means removing `Toggle`, the keypad 0 digit and those letters from the table filter. The remaining pad mapping then only covers movement and type stepping.

Shift must still do nothing. I expect a binding with no modifiers not to match Shift+P, and a keypad binding not to match Shift with keypad 0. It is worth confirming how the window matches key combinations against the extra modifiers.

The tests for these keys move to the main window input tests, since the keys now go through actions. One data-driven test should press each key from the default options. It checks that keypad 0 turns above objects into behind objects, and that P, S, M, O and F each flip only their own option. Shift+P and Shift with keypad 0 must leave everything unchanged, and Page Up and Page Down must still change the area. A second test should press keypad 0 three times and see all three ground views come back round. The existing check mark test should also confirm that the ground and on/off choices follow both the keys and the menu.